Installing an add-on moves every file from the assembly folder into the simulator folder by copying all of its bytes, even when both folders are on the same disk. For large add-ons this is slow and doubles the space used for a while. When source and target share a file system, a transfer should give the target the source's data without copying it. Otherwise it should fall back to the fastest copy available. In every case the result must look exactly like a copy: same contents, a copy's permissions, the replaced file's spelling kept, no stray names, and the source left as it was.

Today the host file system treats transferFile much like copyFile. It opens the source and copies the rest of it into the target with copyContents: the kernel's copy_file_range first, then a plain read and write loop once the kernel stops. That helper sits in the file system source next to errorNumber, failErrno, FileDescriptor, writeAll and syncDirectory. A transfer from the assembly folder therefore always pays for the bytes. The assembly folder is scratch space whose files are about to be thrown away, so a hard link would do the same job for free when both ends are on one host file system.

I am moving the low-level helpers into host_io.h and a new file_transfer.h. I am also giving the class a choice of way, recorded as a TransferWay: Link, KernelCopy or ReadWrite. A TransferWays value lets a test refuse links, or links and the kernel copy together. lastTransfer reports which way was taken, so tests can force the fall-backs that a normal host would never choose. I considered simply calling link() before the existing copy, but that gives the wrong result in several cases.

A link shares the inode, so it must not differ from a copy in anything visible. The target must end with the mode a new file would get, so the shared inode gets that mode. A source at 0750 can still be linked. A read-only source must be copied, because changing its mode would change the source. A source with a second name outside the folder must also be copied, because changing the inode's mode would reach that other name too. copyFile must never link, since its source stays in use. Across file systems link fails with EXDEV, and the code falls back to the kernel's copy or to reads and writes. The source must survive in every case.

Replacing a target has its own rules. The existing name's spelling must be kept ("DST.txt", not the "dst.TXT" that was asked for). The link therefore goes to a hidden name first and is renamed over the target, and that hidden name must never remain after success. The directory name cache must learn the new name at once, so that isFile and listFiles see it under any case. That is also why I am adding a Seen record to Resolved: statOf can reuse what resolving already found instead of calling stat a second time. preserveFile must make a new file and refuse an existing target with PathFileAccess. It should share the inode only when mayShare allows it.

On the test side, the read-only test also covers transferFile. The copy test runs copyFile and transferFile through a member pointer and checks the same error codes, plus that src.txt is unchanged. A table-driven test goes through each case above, comparing inodes, modes, names and which way was taken. A 300 KB payload gives the copy loops more than one pass. Another test covers preserveFile with and without sharing. A cross-file-system test uses a folder under /dev/shm mapped as drive D, and skips when that folder is missing or sits on the same device.

The benchmark scratch folder can now put the assembly folder on tmpfs, so the copy paths get measured too. Its noise generator and size spread change along with it, but none of that affects this test file.